When the settings panel's Hex/Decimal choice is set to Decimal, the "Data To Send" box is read as decimal numbers. Typing "E0" is then refused as "not a decimal byte", and values are capped at 255 instead of FF. That choice is only meant to change how received bytes are displayed, not how the outgoing data is read. The data to send should always be read as hexadecimal, with the optional "0x" prefix or "h" suffix, whatever display mode is selected. That way the same typed text sends the same bytes in either mode.

Right now readGeneralRequest takes a DataRadix, and the window passes Decimal whenever optHex is unchecked. readDataToken then branches. In Decimal it accepts only 0–9 and clamps to 1<<32 so an overlong token still reads as out of range. In Hex it strips "0x" or a trailing "h" and reads hex digits. The refusal messages also switch between "hexadecimal"/"decimal" and "FF"/"255". So the display radio button quietly changes how the input is parsed, and that is the bug.

I could keep the parameter and have the window always pass Hex. But then the enum and the decimal branch would exist only to be misused again. The cleaner fix is to drop DataRadix entirely, remove the radix parameter from readDataToken and readGeneralRequest, and delete the decimal path. The hex path already handles tabs and line feeds, treats an empty token as 0, and returns -1 for values beyond 32 bits. Nothing in it depends on the radix, so it stays as it is. The messages collapse to a single form each: "Data To Send: \"%1\" is not a hexadecimal byte." and "Data byte %1 is larger than FF.", both without the extra argument.

Outside this file, the header declaration loses both the parameter and its Hex default. Its comment should now say tokens are hexadecimal whatever the panel's Hex/Decimal display choice says. The enum goes away with it. SettingsWindow::cmdReqSST_Click stops consulting optHex when it calls readGeneralRequest. Any other caller that passed a radix needs a look too, but the default argument means most probably never did.

For tests, the "decimal forms" row becomes one where Decimal is selected but "F7 10" still sends 0xF7 and 0x10. The two decimal-only refusal rows ("F7" not decimal, "256" larger than 255) no longer make sense and get dropped. The end-to-end test that switches to optDec before sending should type "E0", not "224", and still expect the same reply shown in decimal. This pins down that display mode and input parsing are independent.